When every open table of the program is closed and reopened around a year switch or a new year, a caller that reopens one of those tables itself has no way to keep the pause from reopening it too. Such a table should simply stay closed.

TabellenPause closes every open table of the program's forms and reopens each one when it ends. It posts a pending edit first and puts each table back on its folder, name, mode and record, or on the new folder after a year switch. A table whose file is gone gets reported. Some tables are opened by their caller in its own way, though. The service-centre table is probably one, since it can come from the template unasked. For such a table the automatic reopen either duplicates that work or reports a missing file when the caller would have handled it. So I am adding a way to tell the pause to leave a given table out, as pause.auslassen(table).

A table that is left out is still closed, so nothing stays open inside a folder that may move. It is not counted, so anzahl() stays 0, and it is not reopened when the pause ends. The test takes the already open ann (TableAdrAnn) and has the pause leave it out. It checks that the count is zero and that ann is inactive after the scope closes. The year code that now runs with the tables closed probably needs to use this, and that still needs a look.